The open and open64 wrappers each repeat the same rule for when to read the optional mode argument. Two copies can drift apart, so that one entry point passes a wrong or missing mode. Both should share one definition, with behaviour unchanged.

Today open and open64 each decide inline whether the variadic mode is present. They read it with va_arg only when O_CREAT is set, or when all the bits of O_TMPFILE are set. Otherwise they use 0, and then hand off to openWith. The O_TMPFILE test has to compare against the full mask, because O_TMPFILE probably shares bits with O_DIRECTORY. Getting it subtly wrong in one copy would read a nonexistent argument, or drop a real one.

I'll pull the condition into a single macro that takes the flags and reads from the caller's va_list named arguments. A helper function would need the va_list passed in, and the macro keeps the call sites as one-liners. It depends on that local being named arguments, which I'll accept and document. I'll parenthesize flags, and the masked O_TMPFILE comparison, so precedence stays as it is now. Other wrappers such as openat may carry the same logic and still need a look. Tests should check that the mode passes through for O_CREAT and for O_TMPFILE, is 0 for plain flags, and is 0 for O_DIRECTORY alone.